Each periodic catch-up fetches the newest messages again. Even when those rows are unchanged, merging them swaps in fresh message objects. The chat state then no longer compares equal to the previous one, and every view watching it redraws for nothing. A catch-up that brings nothing new should leave the state equal, while a real change, such as a new reaction, should still come through.

Today miMergeMessages finds a position for each incoming message, by id or by clientId, and writes the incoming pointer into that slot whenever it finds one. Because the state holds MiMessagePtr values, equality probably comes down to pointer identity. A refetched row that is identical in content is still a new shared_ptr, so the merged list differs from the old one, copyWith produces a state that is not equal, and subscribers wake. I don't want to make state equality deep, because that would cost every comparison everywhere. Instead the merge keeps the old object whenever the incoming copy matches it field for field.

The comparison has to be complete, or real edits will be lost: id, coupleId, senderId, type, createdAt, body, replyTo, metadata, editedAt, deletedAt, clientId and sendState. It also has to cover the media and reactions lists, checking their sizes and then each element. For media that means the path, dimensions, duration, expiry and thumbnail. For reactions, comparing the emoji is enough. I'll keep this comparison as a file-local helper next to newerFirst. The test should pin two things. An identical refetch keeps the same pointers and leaves the state equal. A copy that differs only by one added reaction replaces the old object and makes the state unequal.